A stock search that matches more items than the list can hold is cut, and the cut seems to happen before any ranking. So a search for a word like "zıvana" can fill the whole list with items that hold the word only in their group. The few items whose code or name holds it, which are the ones the user most likely wants, can fall off the end. The user is also never told that the list was cut. Matches should be ranked before the cut, and the client should learn how many items matched in all, so it can say so.

I don't have the search's current ordering in front of me. The wording I want the test to carry, "ranking must come before the cut", reflects what I expect: matches are probably collected in stock-number order and trimmed to the cap. An item whose code or name holds the word but that was imported late, and so has a high stock number, can lose its place to hundreds of items that match only through their group. The caller gets back just the ids, with no count, so the client cannot tell a full list from a cut one.

On the server, `findStock` will return both the ids and a total. `StokAraGetir` keeps its answer and uses only the ids. A new `StokAraGetir2` writes the total into its third parameter as an out value, clamped to `INT32_MAX`. I'm adding a method rather than changing the old one so existing clients keep working, while the desktop client moves to the new call and shows a line above the grid when the total exceeds the rows. The rank order itself is code first, then name, then the rest by stock number. That ordering has to live inside `findStock`, and the test only pins its effect.

The catalogue test needs data that exposes the bug. I'll import a second CSV into the same path after the 650 "Deneme Kapağı" items, so every new row gets a higher stock number. It holds 520 "Bağlantı Parçası" items in group "Zıvana Grubu", then three "ZIVANA Seti" items in another group, then one item coded "KOD-ZIVANA" with an unrelated name. The code and name matches come last in stock order on purpose, so a cut-then-rank search would drop them. The upper-case "ZIVANA" against the typed "zıvana" also exercises Turkish case folding.

A small helper calls `StokAraGetir2` with an empty `Value()` in the out slot. It reads the total from position 2 and the table from the last value. The new test asserts a total of 524 and exactly 500 rows. Row 0 must be the `KOD-ZIVANA` item and rows 1 to 3 the "ZIVANA Seti" items. I check only the name prefix there, because the order among equal-rank matches isn't what I want to pin. Every later row must be a "Bağlantı Parçası" item, with stock numbers strictly rising, so the tail stays in stock order.

The old method must answer the same rows in the same order, so I'll compare stock numbers row by row against `search("zıvana")`. That guards against the two entry points drifting apart.

Finally I'll check the counts on lists of other sizes. "deneme kapagi" should count 650 but return 500, which also checks that the soft-g folding still matches "Kapağı". "zıvana seti" should give 3 and 3, and the existing "TST-00011" code 1 and 1. A nonsense string should give 0 and an empty table, so a miss reports zero rather than failing. Each case runs under a scoped trace, so a failure names the text that caused it.